The scene catalog bench tells how to run it but records no measured results. After the lazy catalog load and the leaner rebuild, the numbers should be written into its header, with the load conditions and the before figures, so later changes have a baseline to compare against.

Today the header only gives the usage: an optional scene count (500 and 2000 without one) and an optional folder (a temporary one otherwise). I want to add a short table of the measured ratios for both sizes. The rows are catalog load, load with every entry parsed, catalog memory, and rebuild of every scene file. Each but the memory row gives the processor-time ratio, the wall time in brackets, and the before figures where I have them. The build machine is shared and was loaded (average 9 to 12), so I need to say that, and say the numbers are the best of the rounds. The wall times are noisy; the 22 in the before figures shows that.

A bare table would mislead, so I also explain what the numbers mean. The load now only lists and reads, and an entry parses its bytes when first asked. That is why the eager row sits near the old load cost. The rebuild's own work is the same instructions as before, with 17 system calls per file instead of 24. The tagfile and check benches carry similar notes, so the wording should match theirs. There is no code change, so there is nothing to test.